The wave stream reports zero hardware latency to the audio engine. Its FIFO size and codec delay are always 0, even though the control driver knows how many USB transfers are in flight and what the device's own delays are. As a result, latency and timing estimates are too low. The stream should report the real latency for both render and capture.

GetHWLatency already sends kMessageQueryBufferSize to the control driver but ignores the answer. It sets FifoSize, ChipsetDelay and CodecDelay to zero. The control driver can fill in the spare out words of that same message. It can give playback and capture FIFO frames, meaning the transfers between the mixer and the wire, and output and input delay frames for the device itself. I'll reuse that one message rather than add a new query type. I'll pick the words by capture_, turn FIFO frames into bytes with frameBytes_, and turn delay frames into 100 ns units using the stream's sample rate. The multiplication is done in 64 bits so it can't overflow. A zero rate gives a zero delay. If the driver doesn't answer, the message stays zeroed, so the result is zero just as it is today.

On the control side, EndpointMessage needs the new union members. The message-12 dispatch has to fill them from the engine. Playback is (latency+1) transfers of sampleRate/1000 frames, and capture is one transfer. A test should check FifoSize and CodecDelay for both directions at 96 kHz with 8-byte frames, and that ChipsetDelay stays 0.